Exporting a large selection to POV-Ray is slow. Each export checks the selection for problems in both export dialogs, even though only one of them opens. After a clipboard export, the checks then run a third time just to fill the status bar summary. Opening an export should cost at most one check of the selection, and the status bar should show the findings the dialog already listed.

Right now ExportPov hands the selection to both POVDlg_ and POVArrayDlg_. Each setSelection runs refreshFindings, which calls PovCheck synchronously, so both dialogs check the selection whatever the mode is. The clipboard branch then calls PovCheck again for findingsSummary. The dialogs are moving to a findings list that checks on worker threads and reads a shared copy of the selection. setSelection will only check when the dialog is visible, because opening it checks anyway. Given that, I pass the selection only to the dialog this mode opens. For the non-array dialog I also pass selectedPlaces(), so a clicked finding can choose its path in the document.

For the status bar I reuse the open dialog's Findings list. It already holds results for the fields as they were accepted. The exception is when its check is still running, so I fall back to PovCheck only when checking() is true. The edge case is a quick accept before the worker finishes. The dialog not used in this mode keeps a stale selection, which is fine because setSelection is called again before it ever opens. A test should confirm that the status bar summary after a clipboard export matches the dialog's list. It should also cover that a dialog which stays hidden runs no check on setSelection.